The chunk-fed Arrow decoder re-parses the envelope and the document at the cursor from their first byte whenever a feed brings more data. Each envelope and each document should be walked once, continuing across feeds however the input is cut, so large inputs arriving in many small chunks stay cheap.

Today parse_envelope clears the extern table and re-runs read_version and locate_docs over the whole buffer every time enough bytes arrive. document_step does the same with a fresh probe_document over the unread bytes. needed_ keeps a byte-at-a-time feed from retrying too early, but every retry still starts from byte zero. A document or envelope that arrives in many pieces is therefore walked many times, roughly quadratic in its size. The fix is to keep walk state in the decoder header: an envelope probe that tracks stage and position and skips over values using its own document probe, plus a resumable wire::DocumentProbe for the document at the cursor. A larger needed_ threshold alone would not help, because the restart is the cost. The Python decoder gets the same treatment with its own probes.

The decoder has to read the envelope's end, docs kind and count from the probe. It resets probe_ after consume. A refusal stays refused and reports the same error at every later feed. Extern strings defined while the envelope is walked must not be cleared or doubled on resume. Tests should feed a stream one byte at a time and at awkward splits, including mid-key, mid-header and inside skipped values. They should check that output matches a single-feed decode, that errors repeat, and that a "docs" value which is no sequence is handled.